The two lrzsz interop tests, sending to the far end and receiving from it, each repeat the same long block that drives the transfer. That block wires up the cable, opens the port, starts the far command, watches the pane and reactor signals, runs the transfer, dumps the far log on failure, and waits for the far end to exit. The copies differ only in the seed and the far folder, so they drift easily and make the tests hard to read. I want one shared check that both tests use, with the same assertions and the same failure output as today.

Today sendToLrzsz and receiveFromLrzsz each run the same steps in line. Each starts a Cable, damaged when the damage flag is set and with the check chosen by the request's CRC option. It opens a PortLink on the near end and starts the far lrzsz command in a folder. It puts QSignalSpy watchers on delivered and received and calls runTransfer. On failure it prints the tail of the far.log, picking "out" or "in" by request.send. Then it waits up to 30000 ms for the far process to stop, checks exit code zero, requires retries when damage is on, and requires that neither signal fired. The only differences are the seed, 7 for sending and 11 for receiving, and the far folder, out or in. That is the duplication I want gone.

I'll move this into a private member of tst_Transfer that takes the request, command, damage flag, seed, the temporary dir and the far folder. The dir is needed because both the cable's working path and the far.log location come from it. The log name already comes from request.send, so the helper needs no extra hint about direction. A member function rather than a lambda in each test keeps the test bodies short and lets a short comment near its definition state the contract once: the transfer ends well on both sides, it retries when the relay damaged blocks, and none of its bytes reach the pane or the parts that react. It has to be a private member and not a private slot, or QtTest would try to run it as a test.

The main catch is that QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in. Once they live in a void helper, a failure returns to the caller, which would then go on to compare file contents against a transfer that never finished. That would pile up confusing extra failures or touch missing files. So after each call the test checks QTest::currentTestFailed() and returns early. I could have made the helper return a bool, but then the QVERIFY macros inside it would not compile with a non-void return. The currentTestFailed check is the usual QtTest idiom.

Lifetimes need care. The Cable, PortLink, QProcess and spies now live in the helper and are destroyed when it returns, before the callers verify the files. That is fine because the helper already waits for the far process to reach NotRunning, so lrzsz has written its output by then. The request stays in the caller, which still needs request.paths and the batch option for the checks that follow. If a check fails while the far process is still running, its QProcess is destroyed on return just as it was before. Nothing changes in that case.

The seeds must stay 7 and 11 so the relay's damage pattern stays the same and the damaged rows still see retries. The request's CRC option still drives the cable's checksum mode. The test data rows, startOnDevice, runTransfer and readFile keep their current behaviour. Only the class declaration gains a private section with the declaration.

No new test is needed. The existing data rows for both directions, damaged and clean, still exercise every assertion. What matters is that they keep passing, and that a forced failure inside the helper ends the test at that point without spurious follow-on comparison failures. Checking that once by hand, for example by briefly breaking the command, would confirm the early return works.